When big-data update-skill refreshes the known-data section of an installed skill file that is a symbolic link pointing outside the skill folder, it writes through the link. Instead, the link should become a regular skill file with the bundled text plus the fresh section, leaving the link's target untouched.

Today RunBigDataUpdateSkill resolves the installed skill and walks skill::KnownDataTargets. For each target it renders the known-data markdown and hands it to skill::ReplaceSection with only the path, section and marker. ReplaceSection reads whatever the path leads to and writes the section back into it. A link planted by a cloned repository therefore has its target modified, and the target's content ends up as the body of the skill.

ReplaceSection now takes the bundled text of the file. It replaces a link with a regular 0644 file built from that text, neither reading nor writing the target, and keeps the mode of a plain file. I could skip links or refuse them, but then the skill would never get its data.

So this caller needs the bundled text. I load skill::AssetsForAI for the installed platform's type once, before the loop, and read t.rel from that tree for each target. Both failures are wrapped as "读取内置 skill 资产失败". I still need to check that every known-data target's rel exists in the bundle, or the update will now fail where it used to work. The game_operation update-skill caller changes the same way.

The ReplaceSection tests should pin down three things: a plain file keeps its 0600 mode, a link becomes a regular file with the bundled text plus the section, and the outside file is left intact.